When a design file gives an input an "inverted" flag but no net and no constant, the reader accepts it silently. An inversion only means something as part of what the input reads. Such inputs should be rejected with a clear error that names the port, index and node.

In read_inputs, a constant input must not carry "inverted", and the reader then ties the iterm to a constant. A net input reads its own fields under the "net" place. An input with neither a net nor a constant can still carry an "inverted" key, and nothing checks it. The reader drops that inversion without a word, so a file that a pass got wrong, for example by moving a connection but leaving the flag behind, loads as if it were fine.

The check belongs right after the constant handling, in the case where neither net nor constant is set. It uses design_fail at the place of the "inverted" key, so the error points at the flag itself. The message gives the port as an int, the index and node->get_name(), so the user can find the input. Constant and net inputs are unaffected. I should check that any writer that emits "inverted" on an input without a net is fixed too. Tests should show that such an input is rejected with this message, and that net inputs with "inverted" still load.